Typing Chinese into the practice view with fcitx5 or IBus on Linux does not work well. The view only handles committed text, so the pinyin being composed is never shown at the typing position. Keys the input method is using (Space, digits, Enter, Esc) leak into the practice. A phrase committed at once is not typed character by character as it should be. Delete inserts a stray character. When no input method is configured, running, or has its Qt 6 module, the user gets no explanation. The credit fonts also come out taller than intended.

Today inputMethodEvent only looks at the commit string and hands it to OnText, then accepts the event. The preedit is thrown away, so the user cannot see the pinyin being composed in the grid. keyPressEvent has no idea whether a composition is open. A Space or digit that selects a candidate, or an Esc that cancels one, can still reach the session as practice input if the input method lets the key through. inputMethodQuery answers only ImCursorRectangle and falls back to QWidget for everything else, including ImEnabled. I suspect that is why IBus loses track of the view: once it has been told "disabled" while the view has focus, Qt never tells it "enabled" again.

I want a separate composition object, CComposition, to own the preedit state rather than spreading it across the view. It tracks whether a composition is open, at which line and column, and with which bytes. It commits text back through a callback into OnText, and invalidates cells through the same DirtyRect path the session already uses. With that in place the view stays small. OnDraw overlays the composition on the practice grid when not showing credits. keyPressEvent swallows keys while the composition is open. Starting a practice or showing the credits cancels the composition. Focus in and out are forwarded to it. Before this, a phrase committed as a whole probably was not split into single characters as each one is typed. The tests expect "中文字" to type three characters and then leave the following composition open at column 3, so splitting is part of what I need.

The cursor position needs care. I am pulling the typing-cell arithmetic out of inputMethodQuery into TypingCellRect, which is double-width for Chinese, and calling TellInputMethod wherever that position can move: after OnChar, after an input-method event, after loading a practice, after showing credits, on focus in, and after each paint. The paint case matters because the repaint sets the grid metrics that CellRect measures in, so the painter has to be scoped to close before the call. TellInputMethod only tells the input method when the rectangle actually changed, which keeps the per-paint call cheap. I am also answering ImFont with the practice font, and setting ImhNoPredictiveText.

Delete is a separate bug. X delivers it with the text "\x7f", so the existing "text is empty" check lets it through as a character. I considered filtering on the text content, but Ctrl+A legitimately produces "\x01" and has to stay typeable. Instead I treat every key code from Qt::Key_Escape up to Qt::Key_unknown as producing no character, with two exceptions. Tab and Backtab are excluded from the filter, so Tab keeps its character. Esc, Backspace and Enter are already mapped in the switch earlier in keyPressEvent.

For diagnosis, a new InputMethod() on the platform seam reports whether an input method is active, not configured, missing its Qt module, or not running. Starting a Chinese practice shows a short message for that state in the clock's notice pane. The first incoming input-method text clears the notice, since that proves an input method works after all. The credit fonts were sized by em square. I am choosing the largest pixel size whose QFontMetrics height fits the given cell height instead.

The tests should cover the following. Each special key, including keypad Delete, is ignored, and the next letter still counts as correct, while Tab and Ctrl+A are typed. A phrase commit types each character and the composition reopens at the new column. Keys pressed during a composition do not reach the session. The cursor rectangle follows the typing position. The probe maps each combination of environment, module and bus name to the right state.